When the echo time moves during playback, whether from automation, a knob turn or a tempo change, the echo bends in pitch as it should. Where the time change ends, though, there is an audible tick. The echo's waveform gets a kink or a small step at the moment the glide arrives, so a smoothly automated delay time clicks. The echo should land on its new time without any discontinuity, so that automating the echo time sounds clean. A regression test should pin this down.

Today `echoDelay` is an ordinary float `NimbSmoother`, just like the feedback, mix and damping controls. `begin` sets its target in samples, clamped between 1 and `lineLength - 3`, and `tick` reads it with `getNextValue()` as a float. It then subtracts that from `writeIndex` to find the interpolated read position. Two things go wrong there. First, the smoother is linear, so the read speed is constant during the ramp and switches back to 1 the instant the ramp ends. A switched read speed is a corner in the resampled waveform, and you hear it as a tick. Second, the delay value is hundreds of thousands of samples at long times. A float that steps its way there accumulates rounding error, so when it snaps to the target it can jump by a noticeable fraction of a sample, which is a small step in the output.

For the precision problem I'll switch `echoDelay` to `NimbPreciseSmoother`, which holds the ramp in double. Its target is set from the double `jlimit` result without the float cast. For the speed switch, rather than hand-rolling an S-curve ramp, I'll feed the linear ramp through a one-pole, `echoGlide`. Its coefficient `echoGlideStep = 1 - exp(-1 / (0.02 * sampleRate))` is set in `prepare`. The one-pole makes the read speed ease in and out instead of switching, and it keeps working when `begin` retargets mid-ramp block by block, which is exactly what automation does. The follower approaches asymptotically, so once the gap to the ramp falls under 1e-6 samples I snap it to the ramp. That keeps it from crawling forever, and the snap is far too small to hear. The read position then stays in double throughout.

Because `echoDelay` is no longer a float smoother, it leaves the `initial` pair table in `prepare`. It gets its own reset and its own starting value of 0.375 * sampleRate there, and `echoGlide` starts from its current value. The new `settle()` declared in the header, which ends every ramp at the last targets, has to list every smoother, including `echoDelay`, through `nimbSettle`. It also has to resync `echoGlide` afterwards, or the glide would still drift toward an already-settled delay. Whether `nimbSettle` accepts the precise smoother type alongside the float ones still needs a look.

There are edge cases to keep in mind. Short times, such as 40 ms up to 733.3 ms, give large ratios. The one-pole lags the ramp by roughly 20 ms of samples, so the read position can briefly differ from the ramp, but it stays inside the clamp because it interpolates between values that are themselves clamped. Long decreasing times, such as 1900 to 1210 ms, stress the precision. The existing test that holds a synced echo to `lineLength - 3` should still pass once its settling window is long enough to cover the glide.

The test runs the echo alone, with mix 1, no feedback and no ping-pong, on a steady 220 Hz tone. It automates the time every 256 samples across a half-second ramp for several from/to pairs. It then compares the maximum third difference after the ramp with the maximum during the second half of the ramp. A step or a switched speed would spike that figure, so the figure after the ramp must stay below 1.5 times the bent level.